Pressing Escape in the edit-word dialog leaves the letters alone, but it also throws away the selection box and unselects the letters. So a user who opens the dialog only to check a word and then cancels has to select the pieces all over again before Cut or any other edit. Cancel should leave the document exactly as it was, the selection included, so that Cut works right after Escape. The tests and comments that currently describe Cancel as clearing the selection need to match this.

Today the EditWord tests pin down that cancelling ID_EDIT_WORD keeps six letters visible and the word count unchanged, while HasSelBox() turns false and the first letter loses m_selected. Cancel is treated as a finished edit that tidies up the selection. That is the problem: Escape should be a no-op, and the user's selection is part of the state that has to survive it. The comment on OkOnTheShownTextChangesNothing also calls its cleared selection "as by Cancel". That pairing stops being true. OK on unchanged text still clears the selection, so I keep that behaviour and drop only the comparison.

The fix belongs in the cancel path of the edit-word handler. It should return before any code that clears the selection box or the letters' flags. I would rather not re-select everything afterwards, because then the selection would only look right and could differ from the original. The test should prove the selection is still usable, not just that it displays. So after cancelling, HasSelBox() and LetterAt(0, 0).m_selected must both be true, and ID_EDIT_CUT must succeed and leave zero visible letters.

Two things follow from this. First, the NothingToRetype test claims ID_EDIT_WORD is disabled without a selection box. That claim relied on the earlier cancel having wiped the box, which no longer happens, so I drop that assertion. The empty dialog's text and anchor checks stay. Second, the undo test's comment tied the recorded selection to a press and release. It should now say the recorded selection is the one an edit of the selected pieces leaves. I should also probably check that cancelling records no undo step.